The page layout test for the ORB directory checks that the variable list stops after row 21, but nothing checks the header row that lists the equations, the variable sets and CSP. An extra or missing equation number, or a shifted field in that row, would pass unnoticed. The test should pin the whole of row 2 as text, including the fact that ORB offers no equation 11. While I am in there, the two cases whose comments sit on their own line should read like the neighbouring cases.

LayoutTextsColoursFontsAndHelpView already checks individual pieces of row 2 through its table of cases. "VARSET:" sits at column 18 in green, and the selected "1" sits at column 25 in white on blue. It also checks the fonts and colours of the equation text and the variable rows. For how long the lists run, it has only the single check that Rows()[22] is empty, because ORB's 13 variables fill rows 9 to 21. The equation numbers on row 2 are never compared as text. So the test cannot tell eleven equations from ten or twelve, and it cannot catch a change in the spacing before CSP.

Comparing the full row is stronger than adding more per-cell entries to the table. One string pins every column at once, including the blanks: "EQ:012345678910   VARSET:12  CSP: 0". It also pins the absence of a trailing "11", and a per-cell check could only prove that by looking for a text that is not there. The cost is that the expected string has to change whenever the header format changes. That is acceptable, because a format change should be a deliberate edit here. I put it beside the Rows()[22] check, since both are end-of-list checks, and align the two trailing comments.

For the table, the comments on r ("in the equation and fetchable") and Vt ("selected, the whole row") move to the end of their entries. That matches how e and G are annotated. Clang-format is off in that block, so the long lines stay as written.